Writing a large piece of UTF-8 text to a publish file copies all of it into the file's write buffer before anything reaches the disk. Big generated scripts therefore pass through memory one more time than they need to. Large text should go to the file directly from where the caller holds it, after whatever is already buffered. The bytes must land in the same order, and write errors must be reported as they are now. Files kept for a package keep today's behaviour.

Today `CPublishFile::WriteUtf8` appends every piece of text to `m_buffer`. It calls `Flush` only once the buffer reaches `kFlushAt`, which is 256 KiB. A 20 KB script is copied whole into the buffer, and a text that crosses the limit is written from that copy. I want text of 2 KiB or more (`kStraightFrom`) to skip the buffer. It cannot simply bypass it, though: the byte order mark and any short text written earlier still sit in `m_buffer` and must go out first. I add a `FlushWith` that hands both to a single `writev`, buffer first and then the caller's text. That is one system call and no copy. Two separate `write` calls would work, but they cost an extra call each time. When a package store is active (`CorvWrittenFiles::Current()` is non-null), I keep the old path. That store probably relies on the buffered path to see what is written, and that still needs a look.

The loop has to cope with partial writes. After each `writev` it drops whatever vectors were fully written and advances the base of the one that was only partly written. An empty buffer starts at the second vector. EINTR retries. A negative result goes to `Fail(errno)`, and a zero count becomes ENOSPC, as in `Flush`. On success the buffer is cleared and `m_flushed` is set.

Tests should use the sizes 5, 2047, 2048 and 20000 to straddle the threshold. Each writes the text after a mark, then a short tail, then the text again, and checks the exact file contents. Under a file size limit, a 10000-byte direct write must return false, `Close` must fail too, and the error text must be EFBIG's message.